The "Projekt speichern?" question offers only "Speichern" and "Verwerfen". Pressing Esc or closing the dialog counts as "don't save", and the project's unsaved shots are lost. The question asked before quitting should be just as safe. Both questions need a way to back out, and Esc should always mean cancel, never discard. The main-window prompt tests should check this for both questions.

Right now askToSave returns a bool that is true only when "Speichern" was clicked. Any other way the box closes, including Esc, reads as false, which is the same as "Verwerfen". Because discard is also the default button, a careless keypress throws data away. askToSaveAndQuit already has an "Abbrechen" button with RejectRole, but it never sets an escape button, so Esc cancels there only because Qt picks the single RejectRole button. I'll move both questions into one private helper, askSaveDiscardCancel, which adds Abbrechen, makes it the escape button and returns a QMessageBox::ButtonRole. askToSave then returns YesRole, NoRole or RejectRole in the same way askToSaveAndQuit already does. The callers of askToSave that treat the result as a bool have to be updated to handle cancel, and I still need to find and check them.

In the prompts test, the two existing clicks should compare against YesRole and NoRole. I'll add two answers that press Escape and expect RejectRole from askToSave and from askToSaveAndQuit. That adds two dialogs, so the expected answered() count goes from 10 to 12.